The code that decodes code-page bytes works out where an invalid byte sequence starts in two places: the plain UTF-16 conversion and the mapped UTF-8 decode with origin offsets. Each place has its own copy of the same fiddly arithmetic, which asks ICU for the invalid characters and steps back from how far the converter read. Because the copies can drift apart, the two paths could one day report different positions for the same bad input. I want one shared way of finding that offset, with the results unchanged. I also want the stray close-and-reopen of the `platform` namespace tidied away.

Right now `toUtf16` and `decodeTextMapped` both call `ucnv_toUnicode` through a strict converter. On failure, when the caller passed `badOffset`, each one runs the same inline block. That block gives ICU a 32-byte `invalid` buffer and calls `ucnv_getInvalidChars` with a separate `ignored` status. It takes `consumed` as `source - bytes.data()`, then subtracts the reported invalid length. The subtraction is clamped with `std::min`, so it cannot go below zero, and the length counts as zero if that query fails. The two copies match token for token. The only thing wrong is the duplication: a fix to one, such as a different buffer size or clamp rule, could miss the other.

I'll lift the block into one file-local helper that takes the `UConverter*`, the original `bytes` view and the final `source` pointer, and returns the offset. Both call sites then reduce to assigning its result under the existing `if (badOffset)` guard. I considered a helper that writes through the `std::size_t*` itself, but that hides the null check inside the helper. Returning a value keeps it pure, and each caller's "only if asked" decision stays visible. Wrapping the whole conversion in one shared routine is not an option: `decodeTextMapped` passes an `offsets` array, clears its outputs first, and handles success differently, so only the failure arithmetic is truly common. The helper has to sit before `toUtf16` so both users can see it. It takes a raw pointer rather than the converter wrapper because only `conv.get()` is needed.

The edge cases stay exactly as they are now. If ICU reports more invalid bytes than were consumed, the clamp gives 0. If `ucnv_getInvalidChars` fails, for instance because its buffer is too small, the offset falls back to `consumed`. Neither caller's `status` is touched by the helper, because it uses its own `ignored` code. While I'm in here, I'll also drop the back-to-back closing and reopening of `namespace platform` before `decodeTextMapped`. It adds nothing, and removing it does not change linkage.

Tests should pin down that both paths report the same offset for the same malformed input. One case should put an invalid lead byte mid-string in a multibyte encoding and check that the offset points at its first byte. Another should check a truncated final character with `final` set. Existing tests for `badOffset` should pass untouched. It is probably also worth checking whether any caller elsewhere has the same inline arithmetic and could use the helper.